Before we start unpacking a package, there is no way to know how much it will take on disk: how many bytes its entries hold and how many files it creates. Without that, the installer can't check for free space or inodes up front. It only finds out halfway through unpacking that the machine has run out.

Today the package code has read_package, which opens the archive with open_archive, reads its entries with read_entries and builds the manifest. It also has unpack_package, which writes the files. Nothing reports the cost of unpacking ahead of time. The rest of this work treats no space, quota and I/O errors as failures of the machine, and sets such packages aside to be retried. For that, a caller probably wants to compare what a package needs against what the filesystem has before writing anything.

I will add a function with the same open-and-read pattern as read_package. It adds up each Entry's size and counts the entries, and the count stands for one inode per entry. It returns only what the entries list says, so the entries' data is not checked here. Summing into a uint64_t keeps large archives from overflowing. Errors from open_archive and read_entries pass straight through. A test should check the totals against a package of known contents, and check that an unreadable archive gives an error.